The application server's default address (127.0.0.1 and port 2110) and the host/port pair are defined separately in the host client's configuration, the server's options and the ORV client's address and local cache. They can drift apart. All of these parts should share one default and one address type.

In this file, ResolveServerAddress falls back to ServerAddress{kDefaultServerHost, kDefaultServerPort} when no command line, environment or configuration file names a server. ReadConfigFile uses kDefaultServerPort when the ini file gives a host but no port. Those constants and the ServerAddress struct live in the client config header. Other places keep their own copies: a private struct in the ORV address code, ServerEndpoint in the local cache, and literals in ServerOptions. I want one shared ServerAddress in net/server_address.h that carries the defaults as member initializers, plus named constants for code like ServerOptions that needs the separate values.

Here the client's ServerAddress becomes an alias of net::ServerAddress, so callers keep the same name. The fallback becomes a default-constructed ServerAddress{}, which only works if the shared struct's defaults are 127.0.0.1 and 2110. The config file path uses net::kDefaultServerPort. A test should pin down that resolving with no sources still gives 127.0.0.1:2110, and that an ini file with a host and no port gets port 2110. The shared struct needs operator== for existing comparisons and the local cache's queue check.